The test cancel_ends_the_whole_group is flaky on busy machines. Right after cancel, it checks once that the process group is no longer alive. Killed members can take a moment to go, so the check sometimes fails. The test should allow a short grace period, as the per-pid checks already do.

In the cancel test, each pid is already waited on through gone_within, which polls process_gone every 10 ms until hang_ms runs out. The final assertion that builder::platform::group_alive(pids.last()) is false is a single instant check, though. On a loaded machine, members that have just been killed may still count as present in the group for a short while, so the assertion can fail even though cancel worked. The cause is timing, not logic: the check needs the same polling tolerance as the per-pid checks.

I do not want to copy the timer loop a second time, so I'll pull it into a small generic helper. It takes a timeout and a predicate and polls at the same 10 ms interval. gone_within becomes a thin wrapper over it, so its behaviour stays the same. The group check then uses the helper with a lambda and the existing hang_ms budget. Because the check still fails if the group outlives that budget, a real leak is still caught.